The command-line converter should behave like the window, and today it does not. It always takes its settings, custom profiles and log from the program folder, even when the window keeps them somewhere else. Its job builder can also leave a "VideoFile.avs" in the program folder, which a window converting at the same time may be using.

The converter should find settings and the log where the window does. It should never write the window's shared script. Its commands should also match the window's for rows whose length is known exactly.

The parallel-convert test builds the window's command lines by giving `TCommonLib` a bare program folder. It adds each source row with only the rounded text times, "00:00:03" and the rest. Two things change underneath it. First, the file locations become a value that separates the encoders' folder, the folder that holds Config/, and the state folder for log.txt, and `ConvertEnvironment` carries it. Second, `SourceRow` gains `exactMilliseconds`. The test has to build its `TCommonLib` from `FileLocations::portableIn(s.programFolder)`. That keeps the test's layout, where everything lives in one folder, and matches what the CLI fixtures and the bench now pass to `ConvertProgram`.

For the comparison with the command line to stay fair, each row should carry the probed length the way the window adds it. So I probe every source once with a shared `ProbeGraph` and `ProbeDuration` and store the milliseconds on the row before building its command. The generated clips are probably a bit longer than three seconds, so the comment should say "three seconds and a little" and stop claiming an exact three. The command that uses the cut end would probably differ if this value were left out.

The RealMedia test already checks two things: no job's line points at the program folder's "VideoFile.avs", and the two jobs read different scripts. `BuildJobCommand` now always writes its script into the job's own `scriptFolder`. That is also why the bench passes `programFolder` as the script folder instead of an empty string. The test should also pin that the program folder's "VideoFile.avs" does not exist after the run, so a window's shared script is never touched.